When two stations run TWORZ in the same second, they can choose the same scratch number. Today one station can then overwrite or erase the scratch file (strukt07 and so on) that the other has just made, or is about to use. Its table creation then fails or gets the wrong structure. Table creation has to work when several stations start it at once. Each station should end up with a scratch file of its own. No station may remove a file that another is still working with, and no strukt files should be left behind afterwards. Tests for this are needed.

Right now, free_scratch_name picks a scratch name with a check followed by an action. It looks for the strukt file of the given number. If the file is absent, it returns that name at once, and the file is made later. If the file is present, it closes the current table and erases the file unless it is still open, then hands the name back. There is a gap between that check and the later creation. Another station that starts in the same second tries the same number and can make strukt07 inside that gap. This station would then create over it, or treat it as stale and erase it when the other station has made it but has not opened it yet. An open file is passed over, but a file that exists and is not yet open looks exactly like one left behind by a station that quit halfway.

The fix is to make choosing the name and owning it the same act. The station gets the file with an exclusive create, so of two stations only one succeeds. It then takes a claim lock on the file and keeps holding it until TWORZ is finished with the file. Whoever loses the create moves on to the next number, wrapping from 99 to 00. A file that is already there counts as stale only if nobody holds its claim lock and nobody has it open. In that case the station takes the existing file and uses it as it is instead of erasing it. After locking, I also compare the file's identity with what the name points to now, since the file may have been erased and made again after it was opened. I prefer this to tightening the exists-and-erase logic, because any test that comes before the create leaves a window open, however small. Only the filesystem's exclusive create closes it. The current table is still closed before a stale file is opened, since it may be that very file.

This also changes what the rebuild path relies on. A scratch file is now erased only by the station that holds its claim. The structure rebuild tests are moving to a scheme where a new table is built beside the old one and renamed into place, so those tests change together with this one.

The first test has to cover the race in one process. I hook files.before_open so that the first create-mode open of strukt07.dbf by this station triggers the other station's actions first. Those actions are to create the file with CreateNew and take the claim lock. Depending on a flag, the other station also builds a real table there and opens it through other_station. In both cases TWORZ(kStock, {}, 7) must succeed, and "as" must have its structure. strukt07.dbf must still exist, because the other station's file was not erased. strukt08.dbf, which this station used, must be gone, and there must be no errors. Running the case where the file is claimed but not yet open is the important part, because the old logic erases exactly that file.

The second test is closer to real use. It forks a second process, and a pipe releases both processes at the same moment. Each process creates 40 tables through number 7, and each table has a structure unique to its process and index. Afterwards every table must have its own field name and length, the child must exit with zero failures, and no strukt files may remain. The expected field name is the uppercase version of the station letter, which assumes the structure string is uppercased.

Some edge cases still need a look. If all hundred numbers are held, the result is nullopt, as before. A stale file whose owner died keeps no lock, so it can be taken over. The identity check has to accept a zero identity, for filesystems that do not report one.